The left panel only shows whether the CAN bus is open through the styling of the OPEN CAN-BUS button, and that is easy to miss. I want a plain text indicator below the bus buttons that says whether the bus is open or closed, coloured green or grey. It should always match the real state.

Right now UiMainLeft keeps m_busOpen, and setBusOpen stores that flag, restyles m_openCan through openCanStyle and emits busOpenChanged. Nothing states the bus state in words, so a user has to read it from the button's look. I want to add a QLabel below m_closeCan and give it a helper that sets its text and colour from m_busOpen. The helper is called once when the panel is built, so the label starts at "closed", and again from setBusOpen. Because setBusOpen is the single point where the state changes, both the open path and closeBus stay in sync without extra calls.

I also expose the label through an accessor next to isBusOpen, the way the buttons are exposed, so a test can get at it. The button tooltips can be added at the same time. A test should check that the label starts as "Bus closed", reads "Bus open" once an open succeeds and busOpenChanged(true) fires, and goes back after a close.